Restore Defaults on the settings sheet has its own idea of the factory values, separate from the game's defaults. Choosing Restore Defaults then Done should store exactly the factory settings, except always-show-instructions, which the sheet has no box for. Otherwise the two can drift apart unnoticed.

Right now the factory values live in two places. `MainRoutines::setAllDefaults` assigns each setting by hand (delaySpeed 40, gSound true, gShowStats false, gCardBackNumber 1, and so on). The sheet keeps its own `factorySliderValue` of 60 and fills its boxes with hand-written per-control code. Nothing ties these together. I'm moving the settings into a `Settings` base of `MainRoutines` with one `factorySettings()`. `setAllDefaults` assigns from it, and the sheet fills every control from a single `Settings` through `showSettings`. Restore Defaults then shows the same value set the game starts with.

The test should start from values that all differ from the factory ones: sound off, dimming off, stats on, delay 90, card back 20, and instructions off. It then presses Defaults, answering yes to what is probably a confirmation question, and then Done. It checks that `routines.settings()` equals the factory settings with gAlwaysShowInstructions still false. The test leaves game, grid and gKings untouched. So it does not pin down that Done keeps the main settings, which `applySettings` leaves for a new game to change.